The run-mode tests check the program's windows but never its icon in the system tray. Nothing confirms that the icon appears with the update pop-up, carries the product's tip (澜羽更新程序), opens the menu on a real right click, and disappears when the program ends. A stale or missing tray icon is something users notice at once. I want tests that cover this. Runs with no update or a silent update must never add an icon. Closing the tray menu from the system must end the program and remove its icon. Two instances started together must each get their own icon.

The run-mode tests currently judge the program only by its top-level windows and by what the fake installer records. The no-update cases and the silent-update case poll `VisibleWindows` for the process until it exits and expect nothing to have shown. The tray-menu test reaches the menu window of class `TrayMenuWnd`, clicks its exit item and checks that nothing was installed. None of these tests looks at the notification area itself, so an icon that is never added, added under the wrong owner, or left behind after exit would pass unnoticed.

The gap is that the shell's side of the icon is never observed. A test that posts the tray callback message straight to the update window proves the window handles the message. It says nothing about whether `Shell_NotifyIcon` registered anything. I want assertions against what the shell actually shows.

My plan is a small helper header, `tray_icons.h`. It lists the icon windows currently in the tray, so a test can take a snapshot before starting the program and diff afterwards with `NewTrayIcons`. It also asks the shell whether an icon is registered under a given window and id, probably through `Shell_NotifyIconGetRect`, and reads an icon's tip text. Diffing against a snapshot seems sturdier than counting icons outright, because the machine running the tests has its own icons. For the same reason the single-instance test waits for exactly one new icon instead of asserting immediately. The tip may be filled in after the icon appears, so I read it inside `WaitFor` too. I also check that `kTrayIconId + 1` is not registered, to catch an icon added under the wrong id.

In the new interactive test I serve the answer slowly, with the delay of 300 passed to `Serve`, so the download is still running at the end and the pop-up stays up. The test right-clicks the centre of the real icon's rectangle with `ClickAt`. It expects the menu to open and the update window to hide. It then posts `WM_SYSCOMMAND`/`SC_CLOSE` to the menu. The program must exit, the icon must leave the tray, and the registration query must come back false. The existing menu-exit test gets the same final registration check.

The no-update and silent-update tests gain a parallel `iconShown` flag that is updated in the same polling lambda, so even a brief icon during the run fails them. For two instances there is no guard against a second copy, so each one should open its pop-up and add its own icon. I expect two new icons in total and each window registered under `kTrayIconId`. Here I drive each menu through `kTrayMessage` with `WM_RBUTTONUP`, after `SetCursorPos`, because it is unclear which of two adjacent tray icons a click would land on. After both instances exit, no new icons should remain.

If the program does not yet treat the menu's system close as an exit, or leaves its icon when it ends that way, it will need a fix. That needs a look once these tests run. Together the tests pin down that the icon exists only while the pop-up mode is active, belongs to the right window and id, carries the product name as its tip, and is removed on exit, whether through the menu's exit item or its system close.